The fake database driver used in our tests cannot yet reproduce two behaviours of real drivers. First, some drivers return EXE_ROW_CNTR rows at the table's full row length, with the _dlock and _compnr pseudo-columns after the data. Second, some drivers answer 513 to every read and every update, even after they have been sent the dictionary. We need switches in the fake driver for both cases. The tests must then show that the client accepts such full-length rows, and that it ends a request with 513 instead of looping when the driver keeps asking for a dictionary it already has.

Today the fake driver's 513 handling covers two cases. The dd513 switch answers only the first EXE_ROW_CNTR of each table, tracked through dd_asked. Learn mode answers 513 while a table has no layout. In exe_update the missing list fills only when a table has no layout and learn is on. So once the client sends the dictionary, the driver always goes on. Nothing in the harness can play a driver that keeps asking, so the client's guard against repeating the request endlessly can't be tested. That guard is probably the new record of dictionaries already sent for a request, in the communication header.

I'll add a dd513always switch to Switches and parse_switches. In exe_row_cntr it joins the condition that returns 513, no matter what dd_asked or the layout say. In exe_update it pushes every UpdTable into missing and sets the return code to 513. The existing branch then takes over: it recomputes ret from missing.size(), gives 215 above 256 entries, and otherwise keeps the updates in kept_updates and names the tables in the reply. So the reply still lists the tables the way the client expects. I reuse that path rather than write a separate short reply, so the message format stays the same as in the real 513 case.

The second switch, fullrow, targets the row reply. Right now read_row returns only the data columns. With fullrow on, I append four zero bytes for _dlock, then _compnr as two bytes, high byte first, taken from the requested compnr. The row then matches the table's whole row length from the dictionary, and the length prefix of the reply should report that. This goes only in the branch that actually stepped a row, so a "no row" 111 answer is unchanged.

Edge cases: dd513always overrides dd513 and learn, which is fine because it is meant to be stronger. In exe_update it runs only when ret is still 0, so the earlier errors, such as 204 for a readonly session, still win. The header comment at the top of the file has to describe both switches.

The tests should pin down several things. With fullrow, the client reads the row, and the reply's length bytes equal ddtable's row_length. The client's plen stays at the data length, and no disconnection is logged. With dd513always, a read goes EXE_ROW_CNTR, DD_INFO_TABLE, EXE_ROW_CNTR and then fails with tdb_errno 513, with no third attempt. An insert goes through EXE_UPDATE, DD_INFO_TABLE, EXE_UPDATE, ends with 513, and leaves no row behind.